A new document created from a template should start with the template's file format, meaning its encoding and its line-break style. The exception is a template that is plain ASCII: it says nothing real about encoding, so the document should get UTF-8. A Latin-1 template should give ANSI, and a UTF-16 big-endian template with CR breaks should give UTF-16 BE with CR. Otherwise a document begun from such a template saves in a different format from the file it came from.

DecodeDocument already turns template bytes into a TDecodedText, and NormalizeLineBreaks already decides on a style. It counts CRLF, lone CR and lone LF breaks: only LF gives Lf, only CR gives Cr, and anything else, including no breaks at all, gives CrLf. What is missing is one step that maps a decoded template to the TTextFormat a new document should use. I will add TemplateDocumentFormat for that. It keeps the detected encoding and line break, except that pure ASCII content becomes Utf8. How the decoder labels pure ASCII (probably as Ansi) still needs a check, so the rule is tested where it matters.

Templates are decoded every time a document is created from one, so I also want normalization to cost less. NormalizeLineBreaks calls WithLineBreaks, and that walks the text once with ForEachBreak just to size the result, although the counts are already known. I will move the copy loop into a helper that takes the final size. NormalizeLineBreaks can pass text.size() + cr + lf, because each lone break grows by one unit when it becomes CRLF. WithLineBreaks keeps its counting pass and calls the same helper. That size must be exact, since the helper writes into a buffer that is allocated in advance.

In the test file, the Latin1 codec switches to presized buffers. Encode now resizes the output before it checks each unit, so on failure the bytes hold a partly written tail. I need to check that callers throw the output away when Encode returns false. The new test should fix three cases. An ASCII template with LF gives Utf8 with Lf. "caf\xE9" gives Ansi with CrLf, because it has no breaks. A UTF-16 BE BOM followed by "a\r" gives Utf16Be with Cr. Each decode should report no error.